Structure traces are paths of hundreds of vertices, and drawing them with a pen wider than one pixel is far slower than drawing one-pixel lines, so trays with thick traces repaint sluggishly. Zoomed in, most traces also lie outside the part being repainted but still cost full work. Painting should get cheaper without changing the result: a wide path must still cover exactly its width in any direction, both when drawn and when hit by the mouse. A path whose ends lie far outside the view must still appear where it crosses.

Today TvaPath::doPaint maps every vertex to control pixels, collects the segments into fLines, and strokes them with a pen as thick as fLineThickness. For the hit shape on the colour canvas it uses a pen that is a little wider. A pen wider than one pixel sends the painter through its general rasteriser, which costs many times more than its one-pixel line path, and a trace has hundreds of segments. The work is also done in full even when none of the path touches the clip.

My plan is to draw a wide line as side-by-side one-pixel lines, shifted across the line's main run: vertically for lines at least as wide as they are tall, horizontally otherwise. For width w the offsets run from -(w/2) to (w-1)/2, so even widths lean to the negative side. With aliasing this covers the pixels a wide line covers, and the ends are cut square at each vertex. I keep the offset copies in a second member vector beside fLines so each paint avoids a fresh allocation. Before building any lines I take the vertices' bounding box in control pixels, grow it by fLineThickness / 2 + 2 for the wider hit pen and its caps, and skip painting or hit drawing when it misses the matching clip rect.

The test has to pin down the pixel rows and columns covered for an even horizontal width, an odd vertical width and a steep line, plus the pixels just outside them. Each covered pixel must also resolve to the path through ControlAt. A horizontal line whose ends lie thousands of pixels beyond the view must still show, so the bounding-box check must not drop it.